The server can now keep its runs in PostgreSQL via `--db postgresql://...` as well as in a `--data` folder. The shared test helper that launches it still always passes `--data` with a folder. The crash test also keeps its own near-copy of that helper, so it can only exercise SQLite. I want one helper that the benchmark and the crash test both use. It should launch the server with either backend and still kill it when the test ends or dies. That way the SIGKILL-survival guarantee is checked against PostgreSQL too.

Today the header's class takes a program path, a folder and extra arguments. It always builds `--data <folder> --port 0` followed by the extras, forks, and blocks in the constructor until it reads the "listening on port" line. The crash test has its own class with the same fork, pipe, poll and parse logic, hard-wired through execl to `--data`. The two copies have already drifted: only the header accepts extra arguments. Neither can start the server with `--db` and no folder. The server's usage now requires exactly one of `--data DIR` or `--db URL`, so the folder can no longer be the helper's business.

I'll make the helper take just the options that follow `--port 0`, and have it take the program path from `RIMPUTIN_PALVELIN_OHJELMA` instead of an argument. The caller then chooses `--data DIR` or `--db URL`, plus anything else such as `--runs-per-minute 0`. The crash test's private class goes away in favour of this one, which lets it become a parameterized test over the backend. For PostgreSQL it brings up a cluster and passes its URL. The benchmark adds `--data` itself only when it was not given `--db`.

I'm also moving the wait for the first line out of the constructor into `portti()`, which reads once, closes the pipe and caches the result. Construction then no longer blocks, probably useful when a test starts several servers on one database before asking for their ports. A later call returns the cached port, or -1 if the program never printed the line within the 30-second poll. That means `portti()` stops being const. The destructor must close the read end if nobody ever asked for the port.

Keeping the read end open past the constructor brings a descriptor-leak problem. Any program forked afterwards would inherit that end, as well as the write end if a fork from another thread lands between `pipe` and the parent's `close`. So I'll create the pipe with `pipe2(..., O_CLOEXEC)`. In the child, `dup2` onto stdout clears the flag on the duplicate, so the server still writes its line. I also build argv before creating the pipe, so that an early return leaves nothing open.

Two other edge cases need handling. `lopeta` currently calls `kill(pid_, ...)` even when `pid_` is -1, because the fork never happened or the program was already reaped. `kill(-1, sig)` would signal every process we may signal. It should return -1 without sending anything. Separately, `PR_SET_PDEATHSIG` fires when the thread that forked the child exits, not the process. A helper built on a worker thread would have its server killed as that thread ends, so the header comment should say to create it on the test's main thread. The `pid()` accessor looks unused now and can go, but I still need to grep for callers.

Tests should pin down the following. The crash test must pass for both backends: every acknowledged run is listed and fetchable after SIGKILL and restart, and SIGTERM stops the server cleanly. A server that fails to start should yield `portti()` of -1 rather than hanging. The benchmark should still start with and without `--db`. The remaining benchmark edits are the rename of `lisaa` to `valinnat` and reformatting of long lines.